The test fixture's transcript helpers can only collect the text of message boxes, so a test that needs some other event type's text field must write its own loop. A general way to pull any field from any event type is wanted. The log-search helper should also be simpler.

Right now `Messages()` walks `Events("messagebox")` and collects each event's "text" field. Nothing comparable exists for other event types or other fields, so a new test would either copy that loop or reach into `Events` itself. I'll generalise it into a static helper that takes the event type and the field name and returns the texts in transcript order. `Messages()` then becomes a one-line call with "messagebox" and "text", so callers of `Messages()` see the same result as before. I'd rather keep `Messages()` than inline the general call everywhere, since it reads better in the tests that already use it.

`Logged` currently loops over `hostsim::LogMessages()` and returns true on the first line that contains the substring. gmock's `testing::Value` combined with `Contains(HasSubstr(text))` expresses that more directly and matches any line. For that I need to include gmock, and the build probably needs gmock linked if it isn't already; that still needs a look. The existing tests that use both helpers should keep passing unchanged.